The recorder test that checks every entry is recorded with its outcome has become hard to read and hard to debug. It repeats process-level checks (pid, version, no applied mode yet) that belong elsewhere, and it compares each reported method field by field through a table and an index loop. When it fails, you get scattered per-field messages tagged only with a number. I want the test to state the expected entries plainly, in installation order, and to show the whole actual list on failure. A companion report round-trip test should also stop listing every plist key.

Today the test fetches `recorder.current()` and first asserts `pid`, `version` and the absence of `appliedMode`. It then declares a local `Row` struct, fills a six-row table and walks `report.methods` by index. For each row it compares layer, owner, `method()`, outcome and `hostTypes`, and it derives the expected `expectedTypes` from whether the outcome is `typeMismatch`. This is correct, but the test's real claim is simple: each entry appears once, in installation order, and a missing class stands for each of its selectors. That claim is buried under scaffolding. A failure prints something like a mismatch at index 4, which tells me little about what the list actually contained.

I will build one string per reported method from layer, owner, method, outcome, host types and expected types. I will compare the whole vector against a literal list. gtest prints both vectors on failure, so an ordering slip or an extra entry is visible at once. For layer and outcome text I will use the contract's value names, `report_layer_value` and `install_outcome_value`. Those read like the spellings the report itself uses, but I still need to confirm they exist with those names and return something I can append to a `std::string`.

I am dropping the pid, version and applied-mode checks here. They are not about per-entry recording. The neighbouring test `WrittenAfterStartUpAndOnceMoreWithTheFirstAppliedMode` probably covers the mode, and report tests probably cover the header fields, but I should check that pid and version are still asserted somewhere before letting them go. The same thinking applies to the round-trip test in the report tests. It searches the XML for a long list of keys, which duplicates what the round-trip read already verifies. Keeping the DOCTYPE check plus a single `<key>hostTypes</key>` probe is enough to show the output is Apple's XML plist format, which plutil can read.

One edge case is the empty fields. `hostTypes` and `expectedTypes` are empty except on the type-mismatch row, so the joined strings end in two spaces. The expectations must carry those trailing spaces exactly, and I will accept that small awkwardness for a flat, readable list. The mismatch row appends `expectedCPULevel`, so that literal has to be built with `+` on a `std::string`, not as a bare string literal. The two `HalvernicNoSuchClass` rows both carry `missingClass`. That pins down the rule that one missing class yields an entry per selector, while the log above still records the skip only once.

The test should pin exactly six entries in this order: the three MitigationControllerHook hooks (installed, missingMethod, typeMismatch with both encodings), the NSDictionary hook, and the two replacement rows. The logged-message expectations above stay as they are.